The main window's logic and its tests still carry names like Form1, Lever, Coucher, Duree and Label4, and the almanac label called Length is ambiguous. Each sunrise, sunset, length or change text also goes through a mapping from one label enum to another before it reaches the view. The logic and its labels should have plain, descriptive names and share one label enum with the almanac, so the code is easier to read and extend. The almanac texts must not change.

Right now AlmanacLabel has four members: Sunrise, Sunset, Length and Change. ShowAlmanac sends each text to an AlmanacSink under one of them. The window's LabelSink then switches on the label and maps it to a Form1Label value such as Lever or Duree. I want AlmanacLabel to name every label in the main window. So Length becomes DayLength, and three caption labels are added after the four text labels. With that, the window sink can pass the label straight to the view. The alternative would be to rename Form1Label and keep the mapping, but then two enums would describe the same labels.

The captions receive no almanac text, so any switch over AlmanacLabel has to handle them. TextCollector in the almanac code needs a default branch that ignores them. ShowAlmanac only has to emit DayLength where it used to emit Length. In this test file, the Recorder check in ACoordinateThatIsNotANumberChangesNoLabel should expect Sunrise, Sunset, DayLength, Change in that order, and nothing else. That pins down both the rename and the fact that no caption is ever written by ShowAlmanac. It also keeps the existing check that a coordinate which is not a number throws CoordinateError before any label is touched.

The other edits in this file are just reformatting to the new line width, such as the optional-offset loop and the EXPECT_THROW call. They change no behaviour: the expected sunrise strings "9 h 45" and "8 h 45" stay the same. The view fake and the main window tests will need matching renames, and it's probably worth checking whether anything else switches on AlmanacLabel.